At the Best level, the adaptive PNG filter choice ranks the five filters from only a sample of each row, roughly every fourth block of sixteen bytes. That is the same shortcut the faster banded levels use. Best exists to get the smallest output, so it should judge each filter on every byte of the row. The faster levels should keep sampling, because the small size cost is worth the speed there. Callers of the adaptive filter should also no longer have to allocate and keep a scratch buffer.

Today `filterRowAdaptive` takes a scratch pointer that must hold 2 * n bytes. Both callers pass one: the Best path in `addRows` passes `m_scratch`, and `compressBand` passes `band.scratch`. Sampling is tied to the `Store` template flag. When `filterRow` only measures, the SSE2 loop steps 64 bytes instead of 16, and then it jumps to `n - n % 16` for the scalar tail. `sumAbs`, which costs the None filter, always steps 64. So measuring is always sampled, whatever the level. That is the cause: Best loses a little compression for speed it never asked for.

I'll separate the sampling choice from `Store` with its own template parameter, threaded through `sumAbs` and `filterCost`. I'll also expose the choice to callers as a two-valued argument in place of the scratch pointer. Best asks for the whole row, and the band path asks for a sample. Turning sampling off everywhere would slow the banded levels for almost no gain. Keying it on level inside the filter code would push encoder policy into the filter code. With scratch gone from the interface, `Band::scratch`, `m_scratch` and the resize in the constructor all go too. Anything else that calls `filterRowAdaptive` still needs a look.

The tail jump must apply only when sampling. In whole mode the 16-byte loop already stops exactly at `n - n % 16`, and rows shorter than 16 bytes fall straight to the scalar loop in both modes. A test should check three things. First, whole-mode cost equals a plain scalar sum of absolute signed bytes for every filter. Second, Best picks the same filter as a brute-force scalar search. Third, both modes produce output that decodes back to the input. Row lengths should include ones below 16 and ones that are not multiples of 16.